The four per-input detection pages are still missing from the migrated page framework. Today they cannot be opened from the page registry, their settings do not go into the exported parameter file, and the command thread's region maximum value updates reach no page. They should be restored for every model, one page per input, so that detection can be configured, saved and monitored again.

Right now the worker link table connects CmdThread signals to the pages that have already moved: AGC, GPIO, genlock and the switch control pages. A comment still lists SendRegionMaxValue for the four detection pages as pending, along with the Status signals. Without a link, CmdThread::SendRegionMaxValue reaches no slot, so a detection page would never show the region maximum even once it is built.

For each of PageKey::Detection1 to Detection4 I want a Link from CmdThread::SendRegionMaxValue to Detection::OnSetRegionMaxValue, and I want the comment to list only the Status signals that are still left. Each page is built per input through a small factory that passes the input index and product type. The parameter file gains one detection part per input, with the dual or single layout picked by IsDual. Every page gets the same signal, so Detection::OnSetRegionMaxValue probably has to ignore values meant for another input. I need to check how the payload identifies its input. A test should confirm that each of the four keys connects, and that a value for one input updates only that page.